Right after signing in, the home screen's past papers often never appear. The sign-in's home load still holds the busy flag, so the papers' only load is turned away. Opening a collection folder looks it up by menu id, and that id can occur more than once in a tree, so the wrong folder may open. Large folders are cut short with a notice. Menu expansion bookkeeping has also grown: delayed saves, pruning of vanished rows, and a special path for 行测 banks. I want papers to load after sign-in, the tapped folder to open whole, and the expansion handling made plain again.

Today `loadHomeThenRealExams` and `loadHome`, when the bank was replaced, both finish by awaiting `loadRealExams`, which does the busy check. That is wrong for a sign-in. The sign-in's own home load still holds the busy flag, so the papers load that belongs to that same home load is refused, and nothing retries it. `loadRealExamsUnchecked` already exists for a caller that holds the flag and hands it over. Its intent is broader: these loads are part of a home load and must not be refused by a flag their caller set. So both home paths should call the unchecked walk. I'll also reword its header comment to name those callers, the start-up's load and a replaced bank's load. The ticket and `m_realExamsLoadsStarted` guard in `loadHomeThenRealExams` stays as it is, so a superseded session or a papers load already started elsewhere still stops the chain.

Collections have the same identity problem the menu tree already solved. `startOpenCollection(folderMenuId)` finds the node with `AppModelInternals::findMenu`, which returns the first match in tree order. A repeated id therefore opens the wrong node. `startOpenMenuRow` takes a row for this reason. I'll have `CollectionsController::open` take a row, resolve it through its folder model's `folderAt`, and pass the `CardMenu` itself to `startOpenCollection`. That function stops being Q_INVOKABLE, because QML now reaches it only through the controller. An out-of-range row probably gives null from `folderAt` and opens nothing. With that, `findMenu` has no callers left and can go, along with the internals include in the collections file. `startOpenQuestions(menuId)` is the same kind of lookup by id and should go too, assuming nothing in QML still calls it. That needs a look.

The page size is currently clamped to `collectionPageLimit`, and larger folders get a "仅显示前 N 道" notice. I'd rather show the whole folder: a page size of `max(folder.count, 1)`. The client's bound on a reply's size should protect against a folder too large to receive. I still need to confirm that bound actually exists and fails cleanly instead of hanging the loading state.

For expansion states, `toggleMenu` restarts a single-shot timer, the destructor flushes it, and `loadHome` prunes stored states for rows the new tree lacks. I'll drop the timer, `flushMenuExpansionStates`, `saveMenuExpansionStates`, the delay constant and `forgetVanishedMenuStates`, and make the destructor default. Persistence then probably rests on `setMenuExpansionStates` writing the store itself. I must check that, or toggles stop surviving a restart. Without pruning, the stored map keeps entries for rows that have disappeared. That costs some storage but does no harm to reading, since lookups fall back to the row's default. `menuPath` will use `m_practiceType` for every bank, without the 行测 override. Paths for a 行测 tree then depend on the selected type, like any other bank. `startHomeRefresh` also goes; QML should use `startHomeStartUp` or the sign-in flow instead. Its callers need checking.

Other cleanup: the QTimer include in the home file is no longer needed, and QVariantMap replaces it there.

Tests should cover these cases:
- A sign-in followed by the home start-up ends with past papers loaded, and the same holds when the sign-in replaces the bank.
- A newer session or an already-started papers load still prevents a duplicate.
- Opening a collection row whose menu id repeats earlier in the tree opens that row's folder.
- A folder with a large count requests a page of exactly that count and shows no notice.
- A count of zero requests one.
- Toggling a menu row persists immediately, without waiting on a timer.